The minus-infinity level text ("-Inf.") is translated in some places but not in others. The level strips convert it through their own lookup, while the managers' formatted strings, the compressor gain text and crosspoint text carry the raw untranslated token. A Japanese user can therefore see "-∞" on screen and "-Inf." elsewhere, for example in printed output. The wanted outcome is that every place showing a minus-infinity level shows the same text in the user's language.

Right now CLevelStripView::LevelText checks a manager string against kTextInf and swaps in tr("-Inf."). CFaderGrpView and CGainView run every FormatLevel and FormatGroupTrim result through it, and CDynFormView repeats the same tr for -70. The managers themselves (CGainMan, CMatrixMan, CCompMan::GainText) return kTextInf unchanged, so any consumer that skips the view wrapper, like printing, gets the untranslated token. Patching each caller again would keep spreading the problem. The fix belongs at the source: the managers return an already localized InfText(). Then LevelText, its declaration and the BlockTexts include in the strip view can go. The views can use QString::fromStdString directly, and CDynFormView can call CCompMan::GainText.

The boundaries stay as they are: level <= kMinLevel, trim <= kMinTrim, crosspoint dB < -69, gain == -70. A test in Japanese should check that the fader column text and the raw FormatLevel string both read "-∞", and that CellText(-70) matches them.